When the benchmark runs, the offscreen Qt platform prints a "propagateSizeHints" warning for every form it shows. These warnings flood the output and bury the benchmark report. The messages should be suppressed so the report reads cleanly, while every other Qt message still prints as it does now.

The benchmark's main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then hands off to Google Benchmark. Benchmarks such as BM_PorderNavigate probably show forms, and each time the offscreen platform logs a line about propagateSizeHints. That noise lands in the same output as the benchmark table. I can't fix this by changing the platform plugin, and switching off all Qt logging would also hide useful warnings.

So I'll install a message handler that drops only messages containing "propagateSizeHints" and passes everything else to the handler qInstallMessageHandler returns. I keep that previous handler in a file-scope pointer inside the anonymous namespace. I also guard against it being null, so the filter never calls through a null pointer. It has to be installed before QApplication is built so that messages from startup are caught too. To check it, I'll run a benchmark that shows forms and confirm the propagateSizeHints lines are gone while any other warning still appears.